A transaction whose hosted write commits but whose local "sent" mark then fails gets sent again on the next cycle. The hosted MyTran table can end up with two copies, and the hosted bin figures move twice. The same can happen when the hosted call reports a failure even though it committed. The upload should record each transaction on the hosted side exactly once, even across such failures. A row that is in doubt should be found and only marked, never resent. Where its state cannot yet be told, nothing after it should go up until it is resolved.

Today UploadTransaction checks whether the row is a bin transaction through CheckForBinTransact and calls MakeLocaltoServerTrans. When that call succeeds, MarkTransactionSent executes updTranProc1 to set ASPProcessed on the local row. A failed non-bin call is simply Skipped. A failed bin call ends the table, with ResetCon when an exception was raised, so later transactions on the same bins cannot overtake it. The hosted write and the local mark are on two connections with no common commit. If the process or the local connection fails between them, the row still reads unprocessed and the next cycle sends it again. The existing window test accepts either one or two hosted copies for exactly this reason.

I can't join the two commits, so I'll make the local side remember what it is about to do. Before each hosted write I commit a local intent for the row: its RecordID plus a baseline taken from the hosted MyTran through the connection behind updASPTran. I considered looking the row up on the hosted side before every send, and rejected it. That costs a hosted query per row, while an intent confines the look-up to rows that are actually in doubt. MarkTransactionSent becomes a local db::Transaction that runs updTranProc1 and removes the intent together. A row is then either unmarked with its intent or marked without it, never marked with a stale intent.

When the call reports failure, I won't trust the report. I'll count hosted copies that match the row's conditions from TransactionCopyConditions. Those use the site's TransactionComputer, since hosted rows carry the computer name, and the count is limited by the baseline. If a copy is there, the procedure committed after all, so I mark the row and treat it as Sent. If none is there, the call really did not commit, so I drop the intent. A non-bin row is then Skipped as before, and a bin row still ends the table. If the look-up itself throws, the outcome is unknown. I report it through UploadFailed, saying it will be looked up again next pass, keep the intent, and end the table. That applies to non-bin rows too, which changes today's behaviour: nothing may be sent after an unresolved intent. ResetCon stays tied to an exception on a bin transaction.

Intents left by a crash, or by a local mark that failed after a hosted commit, are settled at the start of LocalToServer. That happens before LocalToServerDelete, and the pass stops if settling fails. That logic lives in a separate recovery unit, so its matching rules have to agree with the ones used here.

Other places need matching work. UploadComponents gains the intent store on the local connection and the TransactionComputer field, and that computer has to be learnt each pass before any send. The baseline is optional, and CountCopies has to cope with its absence, probably by matching on the conditions alone. The bin-existence skip stays in front and only applies to bin transactions, so a bin row still waits without an intent when its hosted bin is missing.

The window test should now pin down exactly one hosted copy after the local mark fails. The bin's OnHand should read 54 rather than something that depends on the copy count, and no local row should be left with ASPProcessed = 0. I'd also like coverage for a failed call that nonetheless committed, and for a failed look-up blocking the rest of the table, but the window case is the one the change must guarantee.